The benchmark program that times what the user waits for with the "Solution steps" window times Find optimal decision, with the window open and closed, and Next in the steps window. It does not time exporting a problem's full solution as a PDF. The PDF report's layout is being reworked, and a 20 x 20 problem yields a long report. That export should have its cost measured the same way as the other cases, with its wall-clock and CPU times, the PDF's size and its page count, so that slowdowns in laying out or writing the report show up.

The benchmark file already has cases that cycle through a fixed set of random problems. Each case copies a problem's prices into PriceMatrix and times the work with CpuTimes, which reports extra counters beside Google Benchmark's wall-clock figures. The PDF report is built by CProblemReport from a document name, a date, the size, and the recorded steps, and ToPdf returns the bytes. The command line and the view build it that way too, now with a handout choice set on it. The default handout is probably the full solution. For a full export I can leave SetHandout alone, but that default still needs a check against the new handout code.

I will add a case next to the others. Each iteration takes the next problem and sets g_pricesEntered. The timed part covers both recording the steps, via RecordStepsKeepingTableau(MAX_SIZE), and laying them out as a PDF, because the user waits for both. I leave out the file dialog and the write to disk, which would only measure the platform. I fix the date to a constant QDate rather than currentDate so that the output, and so the byte count, does not drift with the day the program runs. The document name is a plain constant for the same reason. DoNotOptimize on the PDF data keeps the work from being dropped. The case needs problemreport.h and QDate.

I report pdf_bytes from the last iteration's PDF. Since the problems differ, that is one sample, not an average, and that is acceptable for a rough size figure. The header comment promises a page count as well, but this case does not compute one. Counting pages needs a parser or a page-count accessor on the report, and I still need to check whether CProblemReport exposes one. Otherwise I should fix the comment. The file's top comment needs a line for the new case, and the case gets registered in milliseconds like the others.